Startup does not fail cleanly when the window setup is inconsistent. Examples are a control placed in a container that does not exist, an event bound to a control that cannot take it, or a start window that is not part of the loaded form. Each case should end the program with exit code 255 and the same runtime error text the other fatal checks use.

I want the runtime to treat a bad form description as fatal. Today init_runtime probably accepts whatever FormDescription it gets and fails later, or fails silently. Two broken forms matter. One names a container, such as "no_such_group", that no control defines. The other binds a clicked handler to "log_edit", which I don't think can be clicked. Both should print "运行时出错!" followed by "载入窗口模板数据段出错!". A third case is load_start_window being given a Window the runtime never built. That should report "载入启动窗口失败". All of them should exit with 255, the same as the array-index failures in the existing tests.

I'd rather check everything once when the form loads than guard each use site. That way the error is reported at the point the data is loaded. I still need to confirm that init_runtime and load_start_window go through the same fatal-exit path as the index check. The tests should pin the exit code and the message text. They run in threadsafe death-test style. The first two copy main_form() into statics so the lambda bodies stay valid.